The text file store source and its neighbours have drifted from the project's formatting rules. Some lines run past the column limit, the standard headers are out of alphabetical order, and several trailing comments no longer line up with their neighbours. The result is that every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. These files should come out clean under the configured formatter: includes sorted, long lines wrapped, trailing comments aligned. Nothing about how files are read, cached, indexed or rewritten may change.

The source for CTextFile is correct but not formatter-clean. In the include block, algorithm, bit and cstdint sit after filesystem instead of in sorted order among the other standard headers. Several lines exceed the column limit. One is the one-line bits lambda in LineEndMasks. Another is the first line of the returns expression. The rest are the SingleEditPlan signature, the final plan.push_back of the old-lines segment, and the PlainSource initializer in Rewrite. The trailing comments are also uneven. In BuildCache, the "no line" comment does not align with the "ends a last line" comment below it. In Segment, the comment on bytes is one column off from the one on starts.

None of this is a bug. The cost is noise: anyone who runs the formatter on these files picks up these hunks along with their real change. The cleanest fix is to let the formatter produce its canonical layout once and accept it as it stands. Hand-tuning each spot would only drift again the next time someone formats.

The one place I want to read closely is the LineEndMasks expression. When the returns line is rewrapped, the break moves to after the b1 term, so the first line carries b0 and b1 and the second carries b2 and b3. That matches the shape of the lineFeeds expression above it. The operands and operators stay the same. Because << binds tighter than |, each 16-bit movemask still lands in its own quarter of the 64-bit mask, and only whitespace moves. The same holds for the lambda, which only spreads its body over three lines, still casting through unsigned before widening to uint64_t. The reordered includes are all standard headers with no order dependency, so sorting them cannot change what compiles.

In SingleEditPlan and Rewrite, wrapping the argument lists keeps the expressions the same. In SingleEditPlan, the ternary that picks kept for InsertLimited and count otherwise remains the second argument to Segment::OldLines. In Rewrite, PlainSource still takes the cache pointer and &m_lineStarts when fromCache is set, and the read buffer and &readStarts otherwise.

The formatter touches other files in the same pass. In the header, the comments on m_nCacheSize and m_lineStarts need to be realigned. In the test file, the DeleteLines case table gets reflowed so that two short Case entries share one line. That is the formatter's choice and not mine, and it changes neither the cases nor their order. I will take it as produced rather than fight it locally, which would mean adding a format-off region just for a table. Other files may need the same treatment, and I still need to run the formatter over the rest of the store sources and check.

No new test is called for, since behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the delete-lines cases, with their unordered and out-of-range line numbers and line 0 making the whole call fail. It also includes whatever exercises the SIMD line-end scan and the cached rewrite path. A second formatter run over the touched files should then produce no further changes, which is the real acceptance check for this task.